The Wait Input and If Input windows each carry their own copy of the same input-condition logic. Each copy checks the condition on OK, stores it into the program line, reads the panel fields and picks the window height. The copies can drift apart. Both windows should behave identically from one shared definition.

Right now WaitInputRules and IfInputRules both run the same sequence in Check. A single input is accepted outright. With several inputs, they take EntryOf for the axis and ask Accepts on the masks that ReadOptions gives from the grid. Their Store methods also repeat the same branch. For several inputs it writes the four masks and AndInputs. For one input it writes IOnum and IOcond. The only difference is where IOcond comes from: the Wait window has a four-way ioCond, and the If window turns low into 1 or 0. The dialogs also repeat how they read the panel, and each picks AdjMulti or SingleLayout for the height with the same ternary.

I am adding shared helpers in the inputs namespace: ConditionAccepted, StoreCondition with ioCond passed as a plain int, and WindowHeight. Passing the caller's ioCond keeps each window's meaning without needing a flag. A small template reads the shared panel fields into either Fields struct. Tests should pin down three things. Single mode always accepts. Several inputs with no row taking part are refused with kSelectOneInput. Each store writes only the masks or only IOnum/IOcond, with the same values as before.